Today the program check panel opened with F7 only shows what was true when it was last run. If I edit the program afterwards, for example by deleting the faulty line, the old findings stay in the list and can point at rows that have since moved. The panel should keep up with edits while it is shown. A hidden panel should bring itself up to date when it is shown again, without another F7.

At present, showProgramCheck builds the panel once and then calls showFindings with a fresh checkProgram result each time F7 is pressed. Nothing else refreshes it. MainWindow::programChanged passes edits only to the preview, so the check panel never hears that the program moved under it. I plan to give the panel a source callback that runs checkProgram on the editor's current state, plus a refresh that uses it. I will also forward programChanged to the panel. When the panel is visible, it rechecks through a single-shot zero-interval timer, so a burst of edits in one event-loop turn costs one check and not one per edit. When it is hidden, it just marks itself stale. showEvent then refreshes if the stale mark is set, so a closed dock does no work until it is reopened. showProgramCheck calls refresh as well, so F7 still checks immediately. Because the source lambda captures the window and reads its editor, the destructor should delete the panel early, next to the preview, while the editor is still whole.

The test should cover the whole flow. Run F7 on a program with G47 and check for that single finding. Delete line 2, then wait for the clean text without pressing F7. Close the dock, replace the program with one that has no M30, and check that the clean text is still there after a short wait. Show the dock again and check that the missing-M30 finding appears at once.